The sheet view settings live in two near-identical places. The app settings have their own struct, and grid snap sits among the tool switches. Each time they are pushed to the sheets, every field is copied by hand, so a field added to one side can silently go missing on the other. The app settings should hold the sheets' view settings directly, grid snap included, so handing them over is one complete copy.

Today TViewSettings in the app settings mirrors most of TSheetViewSettings: Kontrast, Markierung, Punktraster, GridOverBK and BKWhite. RasterFang sits separately in TToolSettings. The SetSheetColors hook copies those five fields one by one into g_SheetViewSettings, then pulls RasterFang from Tools. That duplication is the real problem. Any new sheet view field has to be added in two structs and the copy lambda, or it silently never reaches painting and snapping. I drop TViewSettings and make TAppSettings::View a TSheetViewSettings by including editor/viewsettings.h. RasterFang then lives in View, and the hook becomes a single assignment. I considered keeping the tool-side RasterFang and just tidying the copy, but that keeps the split.

Every user of Tools.RasterFang has to follow. That means the SB_Rasterfang snap button, the settings visitor (same "General" key "RasterFang", default true, so stored files keep working), and OpenOptions' viewBefore type. Other references probably remain and need a grep. A test should check that RasterFang still round-trips under its old key and that the hook copies every view field.